Converting a local 1904 wall time to a Unix instant gives unreliable answers in the skipped or repeated hour of a daylight-saving change. The result should agree with how the rest of the time-zone code resolves wall times, so stamps round-trip.

Today PlatformLocal1904ToUnix subtracts the 1904-to-1970 span, then runs two passes. It guesses an instant from the system zone offset at the wall time. It then subtracts the offset found at that guess. The comment admits this settles everywhere except inside the skipped or repeated hour. There the two passes can land on an instant whose own offset does not match. Meanwhile the writer and the metadata code now resolve wall times through PlatformZoneAtWallTime, which returns both the offset and the instant. If this function keeps its own loop, the two can pick different instants near a change. Then "stamp minus offset" in the written file would not give back the same instant.

I will ask PlatformZoneAtWallTime with a null zone name, which probably means the system zone, and return its unixSeconds. If the query fails, I return the wall value unchanged, which treats it as GMT; before, an offset was always applied. This file needs to include PlatformZone.h. Tests should pin down several cases: ordinary times, a wall time inside the spring-forward gap, one inside the fall-back overlap, and agreement with the offset BTFWriter::WriteTimeZone writes for the same stamp.